In the help window, the contents tree cuts long topic names short once its branches are opened, so a reader cannot see whole titles. Every name should show in full with all branches expanded, and a screenshot should be kept so a person can check how it looks.

The existing F1 test opens the contents from the main window, then a topic from a child, and follows an anchor to COS.htm, but it never looks at the contents tree itself. Names get clipped because the tree is probably sized without regard to its widest entry. The matching tree-dock work elsewhere checks the same thing: expand everything, process events, and compare sizeHintForColumn(0) with the viewport width. I want the help contents held to the same standard. The actual widening belongs in the contents window's sizing code, which still needs a look.

In the test I call expandAll on Contents->ContentsTree(), then processEvents so the layout settles. After that I require that column 0's size hint is no more than the viewport width. The cast to QAbstractItemView reaches the public sizeHintForColumn. Last, I save a grab of the window through ScreenshotPath as help-contents.png, which needs the Screenshots support header.